The end-to-end tests for setup.exe leave three situations unchecked. First, another program may keep writing new files into the temporary folder's product folder; setup.exe must still finish within its bound and carry on. Second, the temporary folder may be named through another drive, such as Wine's Z: path to drive_c or a substituted drive on Windows; the product folder there must still be cleared. Third, setup.exe may sit in a folder whose name the ANSI code page cannot spell. It must run and schedule only its own folder's stage programs, never those in a look-alike folder.

Today `RunSetup` takes the folder as a narrow string and starts setup.exe with `CreateProcessA`. It always points TMP and TEMP at the test's own `temp`. That means a test cannot start setup.exe from a folder whose name contains a character the code page lacks. It also cannot give the launcher a temporary folder spelled any other way. Both are needed to cover the three cases. The checks on the launcher's clearing logic elsewhere reach only part of this. What matters here is the whole program, including how it finds its own folder and how it reads TEMP.

I make `RunSetup` take a wide folder and start the program with `CreateProcessW`. The current folder stays a narrow string and is widened with `win::WideFromAnsi`. I keep a narrow overload that forwards to the wide one, so the existing callers and `RunSetup()` stay unchanged. I also add an optional `tempAs` that sets TMP and TEMP to a different spelling when it is not empty. The failure message no longer appends the command; it names the folder through `win::AnsiFromWide` and falls back to "a folder". I could have added a separate wide runner instead, but that would duplicate the timeout and exit-code handling.

For the writer case, a background writer from the shared test support fills the temporary folder's Tarnwick folder while setup.exe runs. I expect exit code 0, the usual removal-then-stage log, and `writer.Stop()` returning true. A false result means the writer reached its one-minute bound, which means setup.exe never left the folder while the writer was still running. That bound also keeps a hung launcher from hanging the test.

For the other drive, I compute the Z: spelling of `temp` with `test::OnDriveZ`. Before running, I assert that a planted file is reachable through it, so a wrong path fails the test clearly instead of hiding behind a false pass. After the run, the Tarnwick folder must be gone when seen through its ordinary path.

The code-page case needs the most care. A fullwidth X has "X" as its ANSI look-alike, so I create a `Xdl` folder beside the real one and plant stubs there. Its stubs log to the same log as the real stubs. The real setup.exe folder is made through `test::WideFolder`, and its stubs are copied with `CopyFileW`. I take the folder's 8.3 name and assert that it exists and that the code page can hold it, since some volumes have no short names. The expected log is stageb starting with the quoted 8.3 path. The pending renames must be the earlier list plus `\??\` entries for both stages' short paths, each followed by an empty target. Finally, no pending entry may contain the look-alike's short path.

`LongFolder`'s private recursive delete moves into the support library as `test::RemoveWideTree`, so `WideFolder` and `LongFolder` share it. A few long statements also get rewrapped by the formatter along the way. Those edits change no behaviour.